The benchmark for the window's per-evaluation rules only ever times one fixed history: five years ending on a hard-coded date, with 15,000 tasks, 10 dailies and 18,000 checks. We need to see how those rules hold up on a much heavier user, around 50,000 tasks, 30 dailies and 60,000 checks. We also want to pick which history sizes to run from the command line, keeping the five-year one as the default. The history should end today, not on a fixed date. The duplicate sweep should be timed as well, because it runs whenever the count changes.

Right now the benchmark's main builds one History through makeHistory(today) with literal counts: 15,000 tasks spread evenly across five years, ten DailyTasks where the first six are due every day (weekdays 127) and the rest on 62, a check for every due day, and then duplicate marks copied from every seventh check until there are 18,000. After that it times the root view, weekStats, doneKeys and the streak rules, and reports the root view and the streak rules against their aims, printing weekStats and doneKeys without one. The date is fixed at 2024-10-30. Every number is baked into the file, so the benchmark can't tell us anything about a bigger history.

I want a small size description holding counts for tasks, dailies and checks, and a way to read from argv which sizes to run. Other benchmarks will probably want the same presets, so I'll put that in a shared header, five_year_store.h, in a bench namespace. It provides HistorySize, printSize and sizesFromArgs. The header is new, so I'll have to write it and hook it into the build, with the five-year preset as the default and a 50k preset next to it. I'll move the body of main into benchSize(size). Main then keeps only the one-time setup: reading the local zone, the temporary config directory and the QCoreApplication. It loops over the sizes. The setup has to stay outside the loop because the application object must exist only once.

The generator has to scale without losing its shape. Tasks are still spread with i * span / size.tasks. The span stays five years in both presets, which matches the comment. The every-day share for dailies becomes "six in ten": i * 10 < dailies * 6. With ten dailies that still gives exactly the first six, so the default history keeps the same habits. With thirty it gives eighteen. For duplicate checks, the old loop stepped i by 7 without bound. That only worked because 18,000 was close to the number of real marks. At 60,000 the index could walk past the end of h.checks. So I'll wrap the index modulo the count of genuine marks captured before duplicating, and guard against zero marks so an empty history can't divide by zero or loop forever. If the real marks already exceed the target, the loop simply adds nothing.

Switching to QDate::currentDate() makes "ending today" literal, matching how the program sees its own data. The cost is that streak values and the week vary from run to run. The printed sanity line still shows them, so that's acceptable for a timing tool. The RNG seed stays fixed, so the content is still reproducible for any given day.

I'm also adding a duplicates(h.tasks) timing with 21 repeats. It is printed without an aim, because it runs only when the count moves, not on every evaluation. The "all ten" label becomes "every daily" since the count now varies. I should check that duplicates is reachable from the headers this file already includes; it probably lives in planning.

To verify, I'll run the benchmark with no arguments and confirm the printed history line matches the old counts: 15,000 tasks, 10 dailies, 18,000 checks. Then I'll run with the 50k size and confirm 50,000, 30 and 60,000, with every aim reported as met or MISSED. I'll also check that an unknown argument is handled sensibly by sizesFromArgs, either rejected or ignored, and that the generator survives a size with zero dailies.